Tests that need an outside tool, such as xdotool, import, sox, xprop, strace or the poppler utilities, each check for it in their own way. When the tool is missing they always skip, and each gives its own message. On a machine that is meant to have these tools, such as a CI run that promises them, a missing tool then passes quietly as a skip and the coverage is lost without anyone noticing. One common way to state what a test needs is wanted, so that a missing tool can be reported the same way in every test and can fail where the run requires the tool.

The table window tests call `WidgetTest::HaveXdotool()`, pulled in by a using-declaration, and skip with "no xdotool or import" when it is false. Other suites do the same with their own helper, such as the inplace window's local `HaveXdotool`, or with an inline `std::system("command -v …")`. Each is a private skip path, so no one place can decide whether a missing tool means skip or fail. The display check is already moving that way: `QX_NEED_DISPLAY` now goes through `QX_NEED_TEST_DISPLAY`, which can fail where the run promised a display.

I'll give these four tests `QX_NEED_TOOLS("xdotool", "import")` in place of the hand-written skip, since they both click with `Xdotool` and grab with `Screenshot`. With that, the using-declaration for `HaveXdotool` is no longer needed in this file, so it goes. The macro is variadic and names every tool it needs, which keeps the skip message exact. That is better than keeping one helper per combination, like a `HaveXdotool` that quietly also means import. The macro probably reaches this file through the widget test header that `QX_NEED_DISPLAY` comes from, but that still needs a check.

One edge case matters. Optional extras inside a test that otherwise passes, like the bundle panes' clicks or the soxi header checks, should not become hard needs. They belong to `HaveToolForChecks`, not the macro. A test should pin down both behaviours: with a tool absent and nothing promised, the test skips, and with it promised but absent, the test fails.